The colour dialog always opens in the middle of the screen, wherever its owner window is. When an application asks for a colour, the dialog should appear centred over the owner window that asked. It should still be kept on the screen when centring over the owner would push part of it off the top or left edge. Scripts and tests that click at points inside the dialog depend on knowing where it is, so the placement needs to be predictable from the owner's frame. The dialog's answers, cancelling and look stay as they are.

Today ChooseColor does everything itself. It registers automation::kColorDialogClass once through a static lambda. It sizes the frame with AdjustWindowRectEx from kClientW by kClientH and centres that frame on SM_CXSCREEN and SM_CYSCREEN. Then it creates the window, stores a pointer to the Dialog in window long 0, disables the owner and runs its own modal loop. The loop dispatches messages and reposts WM_QUIT as a cancel. It lets a running script continue, waits when a desktop is presented, and otherwise cancels. Afterwards it re-enables the owner, clears the window long, destroys the window and reactivates the owner. hwndOwner is only used as the parent and for enabling and activation. It never affects where the dialog goes, which is the whole bug.

I could just swap the screen-centre arithmetic for the owner's rect inline. But everything around it is generic modal-dialog plumbing: registration, frame sizing, owner disabling, the quit and script handling, and cleanup. Any other common dialog in comdlg would probably need the same plumbing, so I would rather lift it into a shared comdlg::RunModal that takes a comdlg::ModalRequest. ChooseColor then fills in the class name, DialogProc, title, client width and height, owner and the Dialog pointer. It adds two callbacks. done checks d.result != 0, and cancel sets IDCANCEL. Placement lives in one place, and the next dialog gets owner-centring for free.

Moving the loop changes some details that have to survive. The old over() test also ended the loop when the window had been destroyed, but the new done only looks at d.result. RunModal therefore has to check IsWindow itself. Every path that used to set IDCANCEL must go through cancel instead: WM_QUIT, a script that ends unanswered, and no presented screen. RunModal returns false when registration or creation fails, which keeps the early FALSE returns ChooseColor had. The CC_RGBINIT lookup in kBasicColors and the final copy into rgbResult stay in ChooseColor.

For placement, the frame is centred on the owner's window rect. Each origin coordinate is clamped at zero so the caption never ends up above or left of the screen. With no owner, or an owner that is no longer a window, I will probably fall back to centring on the screen as before. Whether to also clamp the right and bottom edges needs a look. I will settle it in RunModal, but the test only depends on the zero clamp.

The test fixture makes its owner small and near the corner: kOwner runs from 10,10 to 210,160. The dialog's frame is wider than 236 and taller than 195, so (kOwner.left + kOwner.right - fw) / 2 and the matching vertical value both come out negative. The clamp pins the dialog's frame at the origin. That is a narrow case, because it exercises the clamp rather than the owner-centring formula itself.

In the tests, OnDesktop must compute the same position: centred on kOwner, clamped with std::max at zero, then shifted by the frame offsets. The fixture has to build its owner from kOwner so the two agree. The existing click and key tests then pin the placement indirectly. If the dialog lands anywhere else, clicks on the swatches and buttons miss and the answered-by-script cases fail. Those tests also keep checking that answering, keys and cancelling still behave the same after the loop moves into RunModal.